The local-storage backup plugin still carries its own copies of plumbing that other plugins (splash screen, status bar, file) are moving away from. It hand-builds a notification observer with a weak-pointer lambda, and it reads the "backupwebstorage" setting by poking into the raw settings object. Its log lines print the error's description field and the full absolute URL. Bring it in line with the shared plugin conventions for observing notifications, reading preferences and weak self-references. Its messages should report the error's reason and show URLs only in the form meant for logs. Backup behaviour stays the same.

Today `pluginInitialize` does three things by hand. It takes a `std::weak_ptr<HLNPlugin>` from `weak_from_this()`. It registers a closure with `plat::NotificationCenter::defaultCenter()` for `ApplicationWillResignActiveNotification`, and that closure locks the pointer, static-casts it to `HLNLocalStorage&` and calls `onResignActive`. It stores the returned token in `m_resignActiveObserver`. It then asks the command delegate for its settings, looks up the lowercase key "backupwebstorage", and takes the value only if it is a string. The splash screen, status bar and file plugins are being reduced to a one-line observer registration and to `preferences()` lookups. If this plugin keeps its own version, there are two slightly different ways of doing the same job.

I will register the resign-active handler through the member-function `observe` template the other plugins now use, passing `&HLNLocalStorage::onResignActive` and the notification name. That brings the weak-lock-and-dispatch logic and the observer's lifetime under the shared helper. The alternative would be to keep the lambda and only tidy it. That would leave the static cast and the stored token, which are exactly what the helper exists to hide. Once the helper owns the registration, `m_resignActiveObserver` probably has no remaining user. I need to check the header and the destructor before deleting the member or any explicit unregistering.

For the setting, I will call `preferences()->hollinSettingForKey("BackupWebStorage")`, spelled the way the config key is written, as the splash screen does with its keys. In the file plugin's use it returns an optional string. So `backupType` becomes an optional rather than an empty string. The `== "cloud"` comparison still works, and a missing or non-string value still yields false, so local backup stays the default. The comparison of the value itself is unchanged and still exact. I should confirm that the preferences lookup matches keys regardless of case, as the old lowercase lookup suggests. Otherwise a config that was working could quietly fall back to local backup.

Inside `onResignActive`, the background work captures a weak self. I will build it with `weakFromThis(this)`, as the splash screen and file plugins do. Those call sites no longer need a static cast after `lock()`. Here the existing `static_cast<HLNLocalStorage&>` still compiles, and dropping it is optional.

The error reporting changes across the file. Every log line that reads `error.description`, `putBack.description` or `cleanup.description` switches to `reason()`. That covers `copyRows`, the skip-backup attribute path, the rollback in `copyFrom`, and the legacy restore loop. Plugin result messages sent back to the page in `copyRows` change the same way. The "not a file URL" message in `addSkipBackupAttributeToItemAtURL` will pass the absolute string through `plat::urlForLog` instead of printing it raw. Messages that print `lastComponentOf(*path)` already trim the path and stay as they are. I also need to include the preferences header.

For tests, I would pin down the following. A resign-active notification still triggers a backup, and it does nothing once the plugin is gone. `BackupWebStorage` set to "cloud" selects cloud backup, while a missing value or any other value selects local backup. A failed copy produces a message containing the error's reason text. The non-file URL log goes through the log-form helper and does not print the raw string.